Saving a survey drops digits from numbers. A displacement of 45678.123 is written as 45678.1 and reopened that way, because numbers are stored to only six significant digits. Waypoint positions, securing inputs and computed forces lose digits the same way. A reopened file should hold exactly what was typed or computed. Every value should come back unchanged, and a reopened survey should give the same results it gave before Save. Today the user can see different numbers after simply saving and reopening.

Number serialisation rounds to six significant digits today. The survey file test reflects this in two ways. In layout it expects Displ to be written as 45678.1. In roundTrip it skips txtDispl1 in the loop that compares every number field between the saved and reopened documents. The test then has to set d->txtDispl1 to the rounded 45678.1 before calling CalculateAll, so that txtNetDispl1 matches. That workaround is the problem in small: saving changes the input, so a reopened survey computes something different from what was on screen.

The fix belongs in the shared number formatter. I plan to change it to write the shortest text that reads back to the same double. It keeps the existing style: no leading zero before the point, and an exponent only for very small values. Patching just the displacement field would leave waypoint positions, GPX export, securing inputs and stored forces still rounded, and those tests have the same six-digit expectations. Edge cases I need to handle: 0.0099999999 should no longer round to .01. Values like 1/3 need all sixteen significant digits. Integers must stay free of a trailing point.

In this test I expect 45678.123 in the written XML. txtDispl1 should be compared exactly, with no exception in the field loop. The adjustment of d->txtDispl1 before recalculating goes away. The net displacement of the reopened survey must then equal the original's without any fixing up. The remaining expectations stay as they are: ballast children, escaped remarks, Loading=false, and CRLF endings.